The View menu offers Numbers and Chart, but only the numbers exist: the Chart choice does nothing, and the window always opens on the list. I want the chart view to work. The rows should show as a paged bar chart of disk bytes and file bytes, in the same place as the list, with only one of the two visible at a time. The window should open on the stored view, which is the chart unless settings say numbers. The mouse wheel should scroll the chart even when the pointer is not over it. Double-clicking a row in the list should open that folder or file.

Right now `FormCreate` builds the folder tree, the tool bar and the usage list. `ChartPanel` is an empty hidden `QWidget` that is never placed anywhere. The splitter holds only `TreeView` and `UsageList`. In the menu, Numbers is checked and Chart is not, and neither is connected to anything. The event filter reacts to a mouse release on the list's viewport and a key release on the list. Nothing handles wheel events or double-clicks.

To let the list and the chart share one spot, I wrap them in a plain container with a zero-margin, zero-spacing vertical layout. That container becomes the splitter's second pane, so the splitter's sizes and stretch factor carry over unchanged. I considered a stacked widget or swapping splitter children. A layout with one member hidden is simpler, and the switch commands only need show and hide. The chart itself is built by a separate builder, and the panel starts hidden.

`FormShow` has to match the view to the checked action. Chart is now the default-checked item. If it stays checked, I run the chart switch, otherwise the numbers switch. That keeps the buttons, the menu marks, the visible widget and the delete enablement consistent from the first paint.

The wheel needs to reach the chart before the widget under the pointer gets it, so I install the form as an application-wide event filter. That filter sees every event in the process, so I take a wheel event only when the watched object is a widget whose `window()` is this form. I also consume it only when the chart says it used it, so wheel scrolling elsewhere behaves as before. The double-click case is narrower: a left-button double-click on the list's viewport. By that point the preceding press has already selected the row under the pointer, so the handler can act on the current row. I return false so the list still gets its normal handling. One thing still needs a look: whether the form is also installed directly on the list's viewport. If it is, the application-wide filter would deliver the same release or double-click to this method a second time.

Tests should pin down the following. Showing the form with Chart checked leaves the list hidden and the chart visible, and the reverse holds for Numbers. Toggling the view swaps exactly one visible widget. A wheel event over a widget in this window is taken only when the chart accepts it, and events for other windows pass through untouched. A left double-click on a list row opens that row, while a right double-click does nothing.